The workbook comparison window does not read the way the parameter editors do. When two workbooks share a file name, such as golf/car.xlsx and punto/car.xlsx, both column headers read "car.xlsx" and the fitter cannot tell which side is which. Headers should show just enough of each folder to tell them apart. The meaning, unit and choice texts in the comparison should match the editors' captions in Italian, English and Turkish. A temperature should appear as the raw value the ECU stores, for example 65526 rather than -10, with the usual "expected 0 to 150" note.

Today compareTwoWorkbooks calls chooseWorkbook twice. Each side is named by QFileInfo(path).fileName(), and the full path is not kept once the configuration has been read. So two workbooks called car.xlsx in different folders give two identical column headers. The comparison is correct, but the fitter cannot tell which column holds which car.

I want the header to carry as much of the path as it takes to tell the two apart, and no more. Showing full paths would fill the header with home folders nobody needs. Adding "(1)" and "(2)" would separate the columns but would not say which file is which. So I'll write a small free function, distinctNames(first, second). It converts both paths to forward slashes, cleans them and splits them on "/". It then takes the last k parts of each, starting at one and growing k while the two tails are equal and k is still below the longer path's part count. The result goes back out with native separators, so the headers look like the file dialog on Windows too. For chooseWorkbook to hand back the chosen path, I'll give it an optional QString* out-parameter that defaults to nullptr. Its other caller, probably the ECU comparison, then needs no change. Only compareTwoWorkbooks overwrites the two names.

The edge cases need thought. Different file names stop at k = 1, so a.xlsx and b.xlsx stay as they are. Same name in sibling folders stops at the folder: golf/car.xlsx against punto/car.xlsx. Same folder name under different parents goes one level further: x/golf/car.xlsx against y/golf/car.xlsx. The lopsided case is /w/car.xlsx against /w/old/car.xlsx. At k = 2 the tails are w/car.xlsx and old/car.xlsx, and they already differ. An absolute path splits with an empty first part. Because k is capped at the longer size, identical paths end up showing the whole path rather than looping. That is harmless, since the two sides are then the same file.

The language side is about captions. The meaning column should use each editor's text: "sonda lambda 1, tipo sensore", "lambda probe 1 sensor type", "lambda sensoru 1 tipi". Choice values should be named as the editor names them ("DIRITTA 0-1V" and so on). A choice parameter gets an empty unit, and the temperature gets °C. The temperature cell must show 65526 as stored, not a signed reinterpretation. Its plausibility note should end with the localized expected range. The compare window's text sources still need a look to confirm they draw on the same caption tables as the editors.

The plausibility tests in other suites move with this. The warning text now sits in the mark's tooltip, prefixed by the field caption and followed by the related parameter, and it is echoed in a WarningLine label. I'll keep those in step with the shared wording rather than write a second phrasing for the compare window.

The test should build two workbooks in golf/ and punto/ under a temporary home. The second sets parameter 3 to 0 and parameter 13 to 65526. For each of the three languages it should open the comparison from the hub without an ECU and check the listed parameters, both headers, meaning, unit, before and after cells, the raw 65526 and the note's ending. A separate table test should pin distinctNames on the four path shapes above, compared with native separators so it holds on every platform.